Code that builds HID links outside a GUI, such as the adapter firmware probe and the CLI download command, passes an arbitrary fake window handle, `NativeWindowHandle(1)`, scattered in several places. Link construction should go through one shared path, so the "no owner window" case is stated once and consistently.

Right now `AdapterScan::readFirmware` creates a `QHID_SPI_Class` on the stack and calls `setNotifyWindow(NativeWindowHandle(1))`. A comment explains that the HID layer wants an owner window and nothing here has one. `DownloadCommand::prepareBoard` repeats the same magic handle. The value 1 means nothing on its own. If the "no owner" convention ever changes, every copy has to be found by hand.

Since `DownloadCommand` is moving to `LinkFactory::create(LinkMode::SpiBridge, settings)`, the factory becomes the single owner of that convention. It gets a named `LinkFactory::NoWindowOwner` constant. `readFirmware` still needs a concrete `QHID_SPI_Class` on the stack, because it drives the bridge directly. So here I only swap the literal for the named constant instead of routing through the factory. That also means the old comment can go.

Along the way, the CLI link choice groups its serial fields under `uart` and gains `linkSettings()`. The simulation setup therefore reads `choice.uart.portName`.

A test should check that the firmware probe still opens adapters and reports "could not be opened" on failure. It should also check that factory-created SPI links get the same owner value.